The layout-check helpers our tests use to find clipped widgets and columns carry more than they need. The column check handles table views as well as tree views, but as far as I know every view in the program is a tree. Its failure messages are also longer than anyone reads, for example listing header and cell widths separately. I want these helpers reduced to what the program actually uses. Messages should stay short and still say which widget or column is cut, and by how much where that is useful. The helpers are easier to maintain and their output easier to scan when a layout test fails.

Right now `cutColumns` looks for a header in two ways. For a `QTreeView` it uses `header()`, and for a `QTableView` it uses `horizontalHeader()`. Any other view returns an empty list. I believe all of the program's views are trees, so the table branch and the `QTableView` include only add weight. I'll take both out, cast to `QTreeView`, return early when the cast fails, and leave a comment saying why. The cost is that a table added later would be skipped silently, so its columns would always look fine. I still need to grep the project for table views before relying on this.

The messages are the other problem. In `cutText`, a widget smaller than its `sizeHint()` gets a five-argument string with both sizes. Knowing that it is smaller than its hint is enough to send someone to look, so I'll shorten it to just the name and that fact. For a column, the current text gives the width and then the header and cell needs separately. The check itself compares the width against `qMax(forHeader, forCells)`, so I'll report only that maximum as the width needed. The width test does not change: a hidden header still counts as 0, and hidden sections are still skipped. The "px of columns in" message for views that do not scroll sideways keeps its exact wording. I'm only rewrapping it so its `.arg` chain matches the others.

Nothing outside this file needs to change for this. Other test files are getting some changes at the same time, such as dropping the frequency-maxima checks along with the `<algorithm>` include they used, and a reflowed row. That tidying is separate from this work.

A test should pin down the following. A tree column narrower than its contents is reported with the view's name, the column index, the actual width and the larger of the two needs. A hidden header makes only the cells count. A widget below its hint produces the short message. A view that is not a tree produces no entries. That last behaviour is deliberate, so the test makes it visible if it ever starts to matter.